Saving a file can hit a temporary left beside the target, either by another vesperine or vesperine-cli writing it or by a killed run. Today that case is not named, so the user cannot tell what happened. The save should refuse, name the temporary in the way, say how to clear it, and leave both the old file and the temporary untouched.

In this test file, a failed save in the file-faults tests comes down to a single message about the target, and every fault has its own case here. The temporary is becoming a fixed neighbour of the target, made only when it does not already exist. That makes one new outcome possible: the neighbour is already there. The file system reports it as Busy and gives the name of the temporary that is in the way. I want a test for this at the level of a whole save, so the wording the user reads is fixed and neither file is harmed.

The test writes keep.bin and then keep.bin.vesperine-part with distinct contents, and saves over keep.bin. It takes the expected name from files_.TemporaryOf(old) rather than spelling out the suffix, so it does not depend on how paths are joined. ExpectOneMessage pins the full text. The text states the two likely causes and tells the user to remove the named file if no writer is running, with a trailing full stop. The test then concatenates both files' contents, which checks that the old file and the leftover temporary both survive unchanged.